When a mode that rewrites an archive opens it, the record of how the archive stood is taken from its name only after the work copy is made. If the file is swapped or changed in that gap, Close still accepts the new file and overwrites it, and the earlier work is lost. The record should describe the very file that was opened and read.

Today OpenWithWorkCopy opens m_archive, reads the end record and creates the work file. Only then does it stamp m_replacePath by name, through platform::FileIdentityOf plus GetFileAttributesExW. Close later re-stamps the target and fails with WUARC_ERR_CHANGED on a mismatch. So anything that replaces the file between the open and that stamp ends up in m_opened, and the check passes. I will stamp the handle itself right after OpenFile succeeds, using GetFileInformationByHandle. That gives volume serial, file index, size and last write time in one call, from the object we actually read. The path form of ArcStampOf becomes a thin wrapper: it opens the name with full sharing, so it does not clash with our own still-open handle or other readers, stamps the handle and closes it. It probably resolves a link the same way as m_replacePath, but that needs a look.

Because the stamp no longer holds a platform::FileIdentity, the "valid" test cannot compare against an empty id. I will add m_stamped, clear it in ResetState, and check it in Close. The header also drops its folder_identity include. A failed stamp still means no check. A test should replace the archive right after opening and expect Close to fail. It should also check that an untouched archive, including one reached through a link, is rewritten normally.